The header comments in the shared bindings header use "parts" in two senses. One sense is the source files of zurududo._core, and the other is the areas of the module that those files set up. Readers should be able to tell which one is meant at each spot, so the wording should be unambiguous.

The opening comment says the "parts of zurududo._core" share the Python Instance, the dispatch over environments, and a set-up function for each part of the module, with one per source file. Further down, the comment above init_conversion, init_instances, init_batches and the other declarations calls them "the parts of the module". So one word covers both the compilation units that include this header and the pieces of Python-facing functionality they register. Since each area is set up by one file, the two senses sit very close together and are easy to mix up. I'll call the consumers of the header "sources" and call what each init function sets up an "area" of the module.

An alternative is to drop the word from one of the comments altogether. But the mapping from file to area, for example conversion.cpp to errors and batches.cpp to evaluate_many, is exactly what the declaration comment is there to explain, so both nouns should stay. I'm only changing comment text, so no signatures or behaviour change and no test is needed. Other files probably use "part" in their own header comments too, and those still need a look so the terms match.